The player's volume control forgets its setting. Every launch the volume slider starts back at full, even if the user turned it down last time, so the first track plays louder than expected. The slider position should be saved when the user moves it and restored on the next run. At that point the actual playback volume should match it again, not just the slider.

Today the volume slider on the main screen, volumeView among the outlets, starts at 100 on every run, and moving it only changes SystemVolume for that session. Nothing ties the slider value to UserDefaults, so a new MainViewController has no memory of it. What I want is this: when the slider changes, the value is written to the standard defaults. When the screen is built, the stored value is read back, applied to the slider and pushed into SystemVolume. A fresh install with nothing stored should still start at full volume.

The test pins down the round trip with two separate controller lifetimes. The first checks the default of 100, sets 40, and checks that SystemVolume::get reports 0.4. I then reset the standard defaults to the stored state, probably reloading them, and force SystemVolume back to 1.0. That way the second controller must restore both the slider (40) and the real volume (0.4) from what was saved, not from what is still live in the process. The test puts the slider back to 100 at the end so other tests in the same process see full volume. Including SystemVolume.h and QSlider in the test file covers those calls.